In the TForm5 window, the column grid's fifth and sixth columns are too narrow. Their header titles, the size column and the NULL column, get clipped in the program's font. The columns should be wide enough to show both titles in full, so the grid reads properly.

The TForm5 constructor sets up GridCols with six columns. It takes their pixel widths from a fixed colWidths array and applies each one through SetColWidths in a loop. Today the last two entries are 32 and 31. Those widths are too small for the size and NULL titles in the font the program uses, so those header cells are cut off. The first four widths (27, 28, 106, 59) look fine and I leave them as they are.

The fix I'd pick is to widen the fifth column to 42 and the sixth to 36, and to add a short comment saying these values are meant to fit the titles. Measuring the title text with font metrics at runtime would be sturdier. It would also be a bigger change than this grid needs, and the other columns already use fixed numbers. The weak spot is that a larger system font or a high-DPI setting could clip the titles again. To check, I'd open the form and confirm both headers show in full and the grid still fits inside the window.